Recovery of a stopped change reports only a bare outcome, so callers cannot say which file was involved. Each front end also decides for itself whether to carry on. The command line and the splash screen should report the same recovery result and stop or continue by one shared rule.

Today runCommand takes a plain Recovery value from RecoverStoppedChange. It complains whenever the value is not NothingFound. It returns kExitInUse for Busy and kExitFileFailed for Failed, and otherwise goes on to runChange or runReader. That stop rule lives only here, and the message text can only vary by the enum. I am making RecoverStoppedChange return a RecoveryResult whose outcome field carries the old enum and which can hold more detail for recoveryText. The stop decision moves into readingMayGoOn so the splash and the CLI cannot drift apart. Here I keep the exit codes: kExitFileFailed when the outcome is Failed, and kExitInUse for any other outcome that blocks reading.

Other code has to follow. recoveryText now takes the result, so tests build it as {Recovery::Undone}. The journal tests should write the journal through encodeJournal with a JournalEntry that cuts UserNames back, not a hand-typed line with an absolute path. The tests should pin down that the stopped change is undone, that the notice is said once, that the journal file is gone, and that list still prints only "ann".